`write` lets the window and the command line disagree in two ways. With `--dry-run`, it prints a per-parameter file-versus-drive comparison. That is not what the window lists before writing: the values in the order they will be sent, with the communication settings last and marked. Through a gateway, nothing stops a file that changes PD00 or PD01, although that takes the drive off the gateway's line.

What is wanted:
- `--dry-run` shows the same pre-write list the window shows.
- A gateway line change is refused with code 4 unless the user passes `--allow-line-change`.
- After a successful write, any warning that the drive's identity could not be rechecked is printed.

Today `write_drive` builds the `--dry-run` text by going over `step.plan`. For each planned write it calls `DiffCommand::describe` with the code, the new value and the drive's value, labelled "файл" and "ПЧ". That is a diff view borrowed from another command. It does not show the order of writing or mark PD00..PD02 as going last, although the help claims they go last. The window now shows a dedicated list before a write, built by `write_list(step, records)`. The CLI should print that same thing, so the two cannot drift apart.

I'll replace the loop with the lines from `write_list_lines(write_list(step, records))`, each followed by a newline, and drop the `DiffCommand` include in favour of `model/WriteList.h`. The "Адрес N:" heading for several drives stays as it is. So does the "Записывать нечего." line when `step.plan` is empty. I keep the emptiness check on `step.plan` rather than on the list, because the plan is what decides whether anything is sent. I could instead teach `DiffCommand::describe` to sort and mark. But that would couple `diff` output to write ordering, and the window already has its own list to match. The help text should say the dry-run shows the list in writing order, as the window does before a write.

The second gap is the gateway. From the window code, a `WriteStep` now carries `leaves_gateway` and a `line_change` explanation, and the window always shows the list and asks when it is set. The CLI has no one to ask. So `CliQuestions` needs to refuse such a step unless told otherwise. I'll add `allow_line_change` to `WriteOptions` and to `CliQuestions`, set it from a new `--allow-line-change` option, and pass it through where `CliQuestions` is built. `CliQuestions` itself still has to honour that field. Its `before_write` should probably print `step.line_change` and answer Cancel when the flag is not set.

A refusal from the questions ends the flow as `ChangeEnd::Declined`, and `report` currently has no case for it. I'll map it to `ExitRefused` with no extra message, since the question already said why. The help text says this is code 4, matching the taken-address refusal. That mapping should be checked against `ExitCode`.

After a successful write, `ChangeResult` can now carry `identity_unchecked`: a note that the drive answering after the settings change could not be confirmed as the same one. I'll print it after the "все прочитаны обратно верно" line, prefixed with who, only when it is non-empty. The help also gains a sentence that a different drive answering after the communication change stops further sending with code 3. I should confirm `report` already returns code 3 for that end.

Edge cases:
- With several addresses, `keep_address` is forced, so PD02 is never in the plan. The list must reflect that, which it does, since it is built from the same step.
- A dry run through a gateway with a PD00/PD01 change should still just list the values, because the refusal belongs to the real write path.
- The option's description should make clear it only matters through a gateway.

Tests should pin down:
- the dry-run output equals `write_list_lines` for a plan with PD00 and PD02 edited, in writing order;
- the empty-plan message;
- a gateway write changing PD01 exits with the refused code and sends nothing;
- the same write with `--allow-line-change` goes through;
- the identity note appears on stderr when the result carries one.